Every builtin handler finishes its result by hand. It sets `value_kind`, loads the value registers and, for statements, sets `handled` itself. The date and time functions in this file each repeat that tail, and so do many other builtins. One way of writing this step should apply to all handlers. Then a text-valued builtin such as TIME$, DATE$, DTOC or CTOD cannot leave the result kind wrong or out of step with its other handlers.

Right now `fn_time`, `fn_date`, `fn_dtoc` and `fn_ctod` each build their text in `rt.in.r.text()` and set `value_kind = KIND_TEXT` directly. `fn_ctod` also puts a parsed number into `long_value` before marking the result as text. The same pattern is copied across the format, crypt, item list, array and file builtins. Some of those also set `handled` or `real48_trunc` by hand, and the file builtins keep a local `text_result` helper. I'm moving all of them onto one shared result helper set in `interp/handler_kit.h`. The one-argument text form marks text already held in the register as the result. Here I include that header and swap each manual kind assignment for that one-argument call.

The text must stay in the register, and `fn_ctod`'s `long_value` has to survive. So the one-argument form should only mark the kind and not clear or rebuild the text. That is probably how it works, and it needs checking. In `fn_date` the kind is set before the switch fills `out`, so marking early must not reset the text. Tests should pin down each function's exact output text and that the result kind is text. For CTOD they should also pin that `long_value` still holds the parsed date number.